Every voice computes a full block of vibrato LFO output each time, even when nothing uses it: no modulation slot takes the vibrato LFO as its source, and every oscillator's vibrato depth is zero and stays zero for the block. That is wasted work on a hot path. The unread output should be skipped, while each voice's LFO phase and random values still move on exactly as they do today.

Today CLfo::Generate always fills the buffer it is given, and PolyGenerate always passes the vibrato buffer for m_lfo[3]. The matrix can work out whether anything reads that buffer in a block: a slot routed from MOD_SOURCE_VIBRATO, or any oscillator whose PARAM_OSC_VIBRATO is nonzero, not settled, or modulated. When nothing does, it can pass a null output. Skipping the Generate call altogether is not an option. The phase would freeze and the random values would stop being drawn, so the vibrato would pick up from a stale point once the depth rises again. So Generate should accept a null out. The off branch then zeroes nothing, and a state-only loop advances the phase.

That loop has to land on the same state, bit for bit, as the output paths. Per sample it takes the rate (the constant value, or GetValue(i) when the rate is modulated), adds r*r*inc, and on each wrap shifts current into previous, draws NoiseAt(Frac(phase*1000+m_seed)) and drops the integer part. I think amount and phase offset never touch the state. The settled table path runs its phases in chunks, so the order of float operations matters. A test should start two voices with the same LFO state, run one with a buffer and one with null for many blocks, and compare the states with memcmp for every shape, with the rate settled and with it routed. It should also check that the phase has actually moved.